When font texture generation fails, the user gets only a single fixed error message. Nothing says which step stopped or which file was involved. On the command line, that makes a broken or truncated WTD file, or an unreadable character table, hard to track down. A failed run should report its step, the file it was working on, and the failure's code. The dialog can keep its one message.

Right now GenerateFontTexture wraps RunPipeline in a catch-all. It logs the caught exception, shows kGenerationFailed, and returns Failed. The code is lost, and so are the step and the file. The step names already exist as the TimeStage labels ("读取字符表", "写入 " plus the episode name). They are just never kept. My plan is to thread a GenerationFailure record through RunPipeline by reference and update it before each risky step. That covers reading the table, drawing the atlas, creating the folder, reading the episode through the preparer, and writing it. In the catch, I capture the HRESULT that LOG_CAUGHT_EXCEPTION returns and call an optional onFailure observer after the message is shown. I'm using a callback rather than a richer message text because the dialog should keep its single text while the command line prints the details. The default record points at the game folder, so early failures still have a location.

The test fixture records the failure. The test where a truncated TBoGT file stops the run should pin three things: the step is "读取 TBoGT" and not the write step, the file is that WTD path, and hr is common::kHandleEof. The existing checks that the files stay untouched remain in place.